Nothing checks how a tunnel record from the service whose localPort is far beyond the 64-bit integer range is handled. It should be refused with an error naming "localPort", like a fractional port, rather than turning silently into some other number.

The malformed-tunnel cases in this test already reject a fractional localPort (1.5) and an optional field of the wrong type. Each case expects an error message containing "\"localPort\"" or the offending key. A JSON number like 1e19 is a whole number, so a fraction check will not catch it. It is also larger than any signed 64-bit integer. If the decoder turns the double into an integer before checking the range, the result is probably undefined or wraps around, and could land on a plausible port. I want the decoder's behaviour for that input pinned down.

I am adding only a data row next to the 1.5 case, with the same record shape and the same expected "\"localPort\"" error. That keeps the check in the same table, and the existing test body exercises it. Whether the decoder itself needs a bounds check before converting still needs a look. If this row fails, that is where the fix belongs.